The ten-page check benchmark can report an impressively fast time even when the check never actually runs. If the check fails to start and returns at once, that time looks like a quick check. The benchmark should refuse to report a timing unless the check found something.

At present BM_CheckTenPages passes the result of qs::CheckReplaceText straight into benchmark::DoNotOptimize and throws it away. The call's return value is the only sign of whether the check did any work. If the form handle is bad, or the cells never got written, the call can come back at once, and the loop records a tiny per-iteration time. That number is indistinguishable from a genuinely fast check, so a regression could show up as a speedup.

I'll keep the result in a local `found`. Once QfaCloseForm has run and timing has resumed, I'll test it, so cleanup still happens every iteration. If `found <= 0`, I call state.SkipWithError and break. That covers two cases: a negative value, which probably means failure, and zero, meaning nothing was found even though the benchmark fills the cells with text it should match. Because the value is now used, it should no longer need DoNotOptimize. I'll add a comment saying why an early return is treated as an error, so nobody relaxes the check later. The directory cleanup after the loop still runs after the break.